Picture limits are set in several places and do not agree. Pasted or inserted pictures are capped by data size and pixel count. Pictures read from RTF, XML exchange files or Markdown are decoded with no such cap, and each reader checks PNG/JPEG on its own. Every path that takes in a picture should apply the same size and pixel limits.

Today this header holds the limits itself: MaxBytes is 10 MiB, and MaxPixels is 8192 by 8192. The .cpp carries its own isPng and isJpeg checks. The RTF reader, the XML importer and the RTF parser each decode with QImage::loadFromData or test magic bytes on their own. So an imported picture may be large enough to unpack to gigabytes, which only InsertData guards against through QImageReader::size. I am moving the limits and the format checks into one shared place, rtf/PictureData. PagePictures keeps its MaxBytes and MaxPixels names as aliases, so callers of PagePictures need no change. The alternative, having every importer call into PagePictures, would make the RTF layer depend on the page-editing code.

The other call sites then switch to PictureData: Decode, IsPng, IsJpeg and MaxShownPx. The Markdown reader also gets bounded file reads. A test should pin down three things. PagePictures::MaxBytes and MaxPixels still equal the shared values. Oversized or overly tall pictures are refused on paste. Imports drop them or keep them as placeholders.